Today, a read-only open of a SQLite file waits for another program's lock for one fixed time that is built into the code. The wait should follow the database wait that the user configures (for example with --db-wait), so that a locked database neither hangs longer than the user allows nor gives up sooner.

Right now SqliteReadOnlyFile::open takes the shared OFD lock in a loop. The loop ends at a deadline set from the static RetryPolicy::sqliteBusyTimeoutMs, so this file includes RetryPolicy.h only for that constant. DatabaseConnection is moving to a RetryPolicy object built per connection from its configured wait, and that object reports the bound through waitMs(). The file lock should obey the same bound. Otherwise one part of the open waits for the user's time and another part waits for a fixed one.

I will give open an int waitMs parameter, build the deadline from it, and drop the include. The caller passes m_retry.waitMs(). A waitMs of 0 should still try the lock once before the deadline check gives up. The header comment and its declaration need the new signature. A test should show that a lock held elsewhere fails after about waitMs, and that a lock which is free succeeds at once.